The tiled ground plane of a copper layer is slower than it needs to be, because every tile's sweep also carries all of its objects' copper and spokes. Setting aside copper islands saves sweep work only in board units and only for islands inside one tile. The plane should be produced faster, for the view and the Gerber export as well, with the same copper area and the same connected pieces as before. The header should say what the returned region now holds.

Today GroundPlane builds the tiles, calls SetAsideIslands, which does nothing when there is a view, trims joints, and then has each tile's Plane() sweep its rectangle minus the clearances plus the spokes and copper. The tiles' planes are then united. Copper therefore goes through a sweep in every tile it reaches. TrimJoints has to trim the copper as well as the cuts, and islands are skipped only in the narrow case that SetAsideIslands covers. Much of that sweep work is avoidable: the copper does not need to be merged into the open plane to be part of the region.

My plan is to pull the copper and spokes, cut to the board, out of the tiles once. Each tile then sweeps only its open plane, its rectangle minus the clearances, and the copper is united into the result as a separate piece. Regions keep unions unjoined, so nothing is lost, and Outlines() and Parts() join the pieces when asked. That also covers islands in every case, so SetAsideIslands and the kAside state go away, and TrimJointsOf only needs to trim cuts. SplitParts still has to sweep copper per tile, because the labelling depends on which piece holds what, so it stays as it is. Cutting to the board in device pixels needs a board rectangle with its y order normalised, because the view flips the axis.

The header comment has to stop calling the result a set of exact polygons and describe the unjoined pieces instead. The tests that used Plane() move to the open plane. A test should pin down that GroundPlane still matches the one-sweep reference in area, and that its Parts() match too.